Scan results show seven file types and five smart groups, but there is nowhere to collect duplicate files. Users want a Duplicates list alongside the other groups, with its own title and icon, so copies of the same content can be reviewed and cleaned up in the same views. Duplicates are found by a content search after the scan, not by the scan itself. Where no sort order has been saved, the list should default to newest first, so the copy fetched again shows at the top.

The file-type table, kRows, is the single source for twelve categories: the file types at indices 0 to 6, then five smart groups at 7 to 11. The category table, tally counters, chart nodes, icons, tool reports and views all derive from it, and its size is used elsewhere, for example as the length of SortKey::PerCategory. To add a list, I append a thirteenth row, index 12, titled "Duplicates" with the icon name "duplicates". It gets no chart node kind and chart row -1, the same as the other smart groups. I put it last on purpose. The scan fills rows 0 to 11, and Duplicates is filled afterwards by a separate content search. With Duplicates at the end, anything that wants only the scanned lists can stop at its index. The alternative, a list held outside the table, would skip the views and the per-category sort keys that already derive from the table.

The size change spreads to other places. CategoryTable needs a Duplicates enumerator just before Count. The scan tool's JSON and table output should stop at Duplicates, so its report stays at twelve categories. The per-category sort keys gain a thirteenth entry, and when nothing is stored it defaults to DateAdded rather than Name.

Tests should check thirteen categories with the right titles and icons, and that the sort-key arrays round-trip with thirteen entries. Old or damaged settings that are missing the last entry should read it as DateAdded.